Descriptor handling in the engine is done by hand with open and close pairs. Every early exit has to remember to close, and one slip leaks a descriptor. Make Watch on the WAL index close its descriptor by itself on every path, in line with the rest of the engine.

Today WalIndexWatch::Watch opens the index path read-only and returns at once if open fails. It then calls fstat, and if the file holds at least kHeaderBytes it maps that header with MAP_SHARED. After that it calls close(fd) and then Changed(). The flow is correct now, but the close is a separate step, so any early return or exception added later between open and close would leak the descriptor. The same hand-written pattern appears in MakeScratchFile, SyncPath and WriterLock. I am moving all of them onto the RAII descriptor wrapper in runtime/unique_fd.h, so Watch should match.

Holding the fd as a const UniqueFd and passing fd.Get() to fstat and mmap removes the explicit close. A mapping outlives the close of its descriptor, so closing at scope exit instead of before Changed() does not change map_. The only ordering change is that the descriptor now stays open while Changed() runs. A test should check that Watch on a missing file or a short file leaves map_ unset, and that a full header still maps and survives the return.